The about box's class still carries an old form-style name (TVersionForm), and its raised panel is identified by the generic object name "Panel1". That name is written as a separate string literal in the dialog and in its tests. "Panel1" also names a different panel in the main window, so the name tells a reader nothing. If the dialog's side is renamed, the tests lose track of the panel without a clear cause.

I want a descriptive class name for the about box, and the panel's name defined once and shared by the dialog and its tests. Nothing visible should change.

Today the about box is TVersionForm. Its constructor takes a data folder and an optional parent. It builds a fixed 337 by 206 dialog titled "バージョン情報". Inside is a raised QFrame whose object name is set from QStringLiteral("Panel1") and whose geometry is 0, 0, 337, 137. The tests find each part by object name through the Child helper. They list "Panel1" in the table of places, and they check that "Notice" has that panel as its parent while "CloseButton" sits directly on the dialog.

The trouble is that the panel's name lives in two places as bare text. "Panel1" is also the name the main window's layout table gave to the preview panel, so the same string means two unrelated widgets. If someone gives the dialog's panel a clearer name, nothing catches it at compile time. Child simply returns null, and the failure shows up as a null parent or a missing geometry rather than as an obvious rename.

I am moving this name into a shared header, app/control_places.h, as control::kAboutPanel. The dialog and the tests then both spell it through the constant. The main window tests are going the same way: they drop direct member access like window.TabSheet1 and window.Preview->Panel1 and look controls up with Find and constants such as control::kTextPage, kLayoutPage, kPages, kPreview and kClientArea.

I could instead expose the panel as a public member and let the tests reach it directly. That is what the main window used to do, and it is being abandoned there because it ties tests to the class's internals. A name-based lookup keeps the tests describing what a user sees.

The constant is a plain const char*. This fits the test's Place struct, which holds a const char* name, and the Child helper, which takes a const char*, without conversion. On the dialog side it goes through QLatin1String to set the object name. I leave "ProgramIcon", "Notice", "FilesFolder" and the other names as literals for now. Only the panel's generic name collides with another window.

At the same time the class becomes AboutDialog, in line with MainWindow, TextPage, LayoutPage and SpinField replacing their T-prefixed names. The constructor keeps its signature. AboutDialog({}, &parent) and AboutDialog(folder) are used exactly as before. The header declaration and whatever in the main window opens the about box need to follow the rename, and I should grep for any remaining TVersionForm.

The tests should pin down that behaviour is unchanged:
- The title is the same, and the fixed size stays 337 by 206 with equal minimum and maximum.
- The panel found under control::kAboutPanel sits at 0, 0, 337, 137.
- "Notice" is still parented to that panel, and the close button to the dialog itself.
- The folder line still elides the middle of a long path.
- Enter and the close button still close the box, which still centres on its parent.

If the constant and the dialog ever disagree, the geometry and parent checks fail at once.